When folders are registered, the coordinate-system chooser stays on whatever entry it had, even when the folders' map-sheet files name a zone. The chooser should follow that zone, keeping the datum of the entry shown, and say that the data chose it. Once the user picks an entry themselves, the data should no longer move it.

Today FoldersChanged does nothing. Its comment already marks it as the place where the chooser should follow the data's zone. CoordSysChosen only stores the index. I will have FoldersChanged describe the input folders and ask FindDataZone for the zone, passing the current coordsys_index_ so the datum of the entry shown is kept. Only a kFound outcome moves the index. Then I show the new index and a source line, held as a class constant, that says the data chose it. Mixed zones or no zone leave the entry alone and clear the source line, because the run already warns about areas of another zone.

The catch is that the view reports entries the model sets itself. So CoordSysChosen must ignore an index equal to the current one. Only a different entry counts as the user's choice. That sets a new coordsys_chosen_ flag, clears the source line, and stops any later following. A test should pin down three things: that following happens, that the view's echo does not lock it, and that a real pick does.